When an emitted pollutant has no emission factors in the lists for some vehicle category, street traffic setup should not report a misleading total emission for it. That total should be marked missing (-99). Other pollutants, such as NOx, should still get normal positive totals.

In the emission fixture, the factor lists cover NOx but have nothing for NO. If NO is added to EmitterIndex after InitEmissions, the total emission row in EmissionTable for NO probably gets summed from whatever factors exist, treating missing categories as zero. That yields a plausible-looking but wrong value. The honest result is the missing-value marker, -99, at the total position, which the test reads as get(3, 1). I'd rather mark the total as missing than drop the pollutant or abort setup. The other pollutants are fine, and SetUpStreetTraffic should still finish with TrafficSetupOutcome::Ready.

The summing logic needs a check. If any category lacks factors for a pollutant, that pollutant's total is set to -99 instead of a partial sum. The test pins three things: setup still reaches Ready, NO's total equals -99 to within four ULPs, and NOx's total at the same position stays above zero. That last check shows the marking doesn't spill over to pollutants that have full factors. EmitterCount has to be bumped to 3 alongside the new index.